While a program run from the window is silent (waiting on a lock, or in a long step), the output area stops updating. The last lines it printed before the silence stay hidden if they came too soon after the previous paint, and the window is not repainted when resized. The area should show everything received as soon as the program goes quiet, without repainting when nothing has changed, and should keep redrawing itself while the program is silent. User input can still wait until the output ends.

Today insert_at_end only appends to text_, and remove_front only moves start_ and cut_. The area is painted from refresh() at a pace a person can follow, so output that arrives within the paint interval waits for the next paint. If the program then stops writing, that next paint never comes: the runner blocks in read and nothing calls the area again. The runner is getting a timed poll, and on a timeout the batcher flushes what it holds and calls a new quiet() on the text. In this class I have to decide what quiet() does.

Painting on every quiet() would be wasteful, because the poll times out again and again during a long silence and each paint updates the document and repaints. So I keep an unpainted_ flag. insert_at_end sets it when the text is non-empty, remove_front sets it when the clamped n is above zero, and paint() clears it. quiet() paints only when the flag is set. Otherwise it just processes events, excluding user input, so a resize or expose is still handled while the program stays silent.

I also want counters that show the document gets each byte once when lines are added at the end: document_bytes_ counts bytes handed over in show_at_end, and rebuilds_ counts the re-shows in unshow_front. To count, show_at_end must add to document_bytes_ before settled_ is updated, so the old settled_ is still there for the arithmetic. The test uses an hour-long interval. The second line should stay hidden after refresh() and appear after quiet(). A second quiet() should not add a paint. document_bytes should equal the text's length, and rebuilds should be zero.